The byte-at-a-time reference for the run finder is written out twice: once in the unit tests and once in the fuzz check. The two copies can drift apart, and then the two checks would judge the same finder against different rules. There should be one shared reference that both checks compare against.

Today the unit test file has a ReferenceFind built on a local Printable wrapper around IsPrintableByte. The fuzz check has its own ReferenceFind that calls IsPrintableByte directly. Both walk the range from start. They skip non-printable bytes, and at each printable byte they extend to the end of the run. They return the first run that is at least minLength long. The start index must be below the limit, which is size minus minLength, or the full size when minLength is zero or less. If nothing qualifies they return nullptr. I plan to move this once into the shared header that already provides ListingOf, as an inline FindRunByRule, keeping the logic byte for byte.

With that in place, the Printable wrapper in the unit tests has no users and can go. Both call sites switch to the shared name. I keep the exact semantics, and the edge cases carry over unchanged: a run that starts at or past the limit is never reported, and a non-positive minimum lets the search reach the last byte. The existing randomized test and the fuzz check already compare FindRun<true> and FindRun<false> against this rule, pointer and length alike. They should pass unchanged, because only the source of the reference changes.